The game is meant to be fully playable from the keyboard, but nothing checks this from start to finish. Today the end-to-end tests only click. Arrow navigation over the betting layout has also been unreliable: moving along the row of even chances can jump to a dozen above it. I want a test that plays a whole game with keys alone. It should start a game, put a chip on every number, spin, open and close the statistics, end the game, and confirm the stored result. That way keyboard play cannot break without anyone noticing.

The end-to-end suite drives a real game under Xvfb through xdotool. Its only input helpers are click, which moves the pointer and presses button 1, and parkPointer. So every existing test acts through the mouse. There is no window manager, so nothing gives a window the keyboard focus, and keys probably go to whatever window lies under the pointer. To send keys I need two small helpers: pointAt, which moves the pointer onto a client point without clicking, and keys, which passes key names to xdotool with a short delay between them. Before every burst of keys I point at the window that should receive them.

The awkward part is the betting. A keyboard test cannot predict the ball, so I cover every number with a chip of 1 and the outcome is known whatever happens. The route starts at the zero and runs along the middle row to 35. It goes up to 34, back along the top row to 1, down to 3, and along the bottom row to 36. Between numbers after the 2, two arrow presses are needed, probably because the split areas lie in between, and going from 1 down to 3 takes four presses. Counting gives 1 + 12 + 12 + 12 = 37 chips. This route depends on FieldInDirection staying on its line. The old score of ahead + 3·|aside| could pull a move off the row, so that function now prefers the nearest line inside a 45-degree cone, and FieldUnder lets a hover bet the field a click would. I keep the route in a free function so the key sequence reads like the comment describing it.

To check the chips I reuse share over numberArea against discTone. Every number must show at most 0.15 of its bare disc colour. I wait for that state through shotOf's ready predicate, so slow key processing does not cause a flaky failure. The felt point at (640, 440) is chosen as a quiet spot where no help popup appears over the layout. While I am there I also capture two pictures: the help for a dozen and the wheel's risk preview. Popups wait before showing, so I sleep 800 ms before each shot. These shots are for people to look at, not assertions.

Escape followed by Space should spin. I wait for a window of kWheelSize to appear and then to vanish, and I point back at the felt, because the wheel window may have covered the pointer. The table is ready again once "Spielen" shows white text, which I detect with a low share threshold on its rect. F2 must open "Statistik dieses Spiels" and Escape must close it. Tab then moves from "Spielen" to "Beenden" and Space presses it. Return must answer "Endstand" and then "Spielende", and after that the process has to finish within kStepTimeoutMs.

For isolation the test uses its own program folder copy, config home and owner-only runtime dir, in the same pattern as the other tests. The final assertion reads roulette.ini. The start was 250 chips, 37 were spent and the win of 36 came back, so Options/1 should probably read "-1".

What the test pins down is the whole keyboard path: Enter on the start screen, arrow navigation across all three rows, placing with 1 and Space, spinning after Escape, F2, Tab order on the buttons, Return on both closing dialogs, and the persisted result.